Add files written by Linux editors or PowerShell get merged without any warning. UTF-8 text, a UTF-8 byte order mark or UTF-16 all land in the Windows-1252 library byte for byte. A library whose lines end in LF alone gives just "nothing inserted". Users need a notice that names the likely cause and the conversion to use. A replaced file that silently loses its permission bits on FAT or a share should also be reported.

Today CopyAll scans AddLines for a bare LF and raises RunNotice::BareLineFeeds. When nothing was inserted it raises NothingInserted. Nothing looks at the encoding. A UTF-8 umlaut turns into two wrong characters in the library, a BOM ends up in front of the first entry's name, and UTF-16 brings NUL bytes. Because only CR ends a line, a library written with LF alone is one single line, so no block can begin in it. The user only learns that nothing went in. So I extend the RunNotice enum with one value per finding. UTF-16 gets three variants, because without a mark only the named byte order converts it. That way the batch side can name the exact iconv call. LibraryLineFeedsOnly belongs right after NothingInserted, since that is the only time it explains anything. ModeNotKept sits with the owner notices.

The guessing should happen in ReadAddFile while each line is at hand, not in a second pass over AddLines. The results are stored and handed out in CopyAll. A UTF-16 file with a mark should not also raise BareLineFeeds. The guess has to report that on its own, and the enum comment says so. BatchServices needs German texts for every new value. Tests should cover a UTF-8 file, a marked file, a PowerShell UTF-16LE file with CR LF, and an LF-only library, each giving exactly its own notice.